A few source lines still run past the project's column limit, including the capture worker's constructor signature and its error-code expression. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In the capture worker, the constructor signature keeps the device, format and data callback on one line. That line is wider than the limit, while the failure callback already sits on its own continuation line. In begin(), the constant that picks either the QAudioSource error or CWaveError::OpenError is also one long line. Nothing is wrong with how this code behaves. The need is purely layout, probably caught by running the formatter over the tree, and the view file's long calls and aligned trailing comments belong to the same pass.

I will break the constructor parameters so each continuation lines up under the first parameter. I will put the conditional on the line after the equals sign with a continuation indent. I will not rename anything, reorder anything or change the error selection logic. No test needs to change. The check is that the build is unchanged and the formatter reports no further differences.